Every cell edit pays more than it needs to. The change handler looks the cell up again in the store just after it was stored, uses a dynamic_cast to spot formulas, and does a hash lookup of the store's edit record. Bulk edits should be cheaper, with the same results.

Right now, CellEdited gets only the store, column and row. To stamp Placed on a new formula it calls store.FindCell(col, row) and then dynamic_cast to TFormulaCell. After that it indexes editedCells[&store] on every call. Yet TCellStorage::Store already holds the cell it just put (cache), and DetachCell and Clear know that no cell is left. I'll pass that cell through CellChanged and OnCellChanged, with null for a removal or a full clear. Then CellEdited can test cell->IsFormula() and use a static_cast. The store can become const, since nothing writes through it any more.

For the map lookup I'll keep a one-entry memo, lastEdited, holding the store pointer and a pointer to its TEditedCells. Pointers to unordered_map values survive rehashing, but not erasure or clear(). So SettleEdits, SheetDeleting and Clear must each reset the memo. A test should edit two stores in turn, then settle or delete a sheet, and check that formulas are still marked and Placed stamps are still right.